When educators are reassigned across groups, the table redraws with the new rows, but the busy indicator then clears so fast that the user hardly sees the updated rows before the confirmation message appears. The refreshed rows should stay visible for a short moment first, so the user can tell what changed.

In updateEducators, the branch that does the work calls assignEducators with cVRSTA, xGRUPA, xVASP_1 and xVASP_2. It then moves the work area back to the top with goTop and calls the redisplay callback if there is one. After that the function goes on to check done.refused. When refused is zero it shows the C__PORUKA "IZMENJENO" / "OK" message. As a result, the redrawn rows flash past before the user can take them in.

My fix is to add a short hold of 300 ms through screen::current().pause(300), right after the redisplay. That means including the screen header. I use the screen layer's pause rather than a raw thread sleep, because the screen layer probably keeps the display and the busy indicator consistent while it waits. That is worth checking. The pause runs whether or not a redisplay callback is set. This is harmless, but it still adds the delay when nothing was redrawn.

A test should confirm three things. The pause happens after the redisplay. It happens before the confirmation message. The result in done does not change.